The report view benchmark no longer measures what a real run does. It builds its Check report by hand-writing the engine's wording and totals into one big string, converts it to a QString and hands that to the window. A run instead has the engine word each outcome into view lines off the GUI thread and appends them as a whole. The hand-written text will also drift as the engine's wording changes. The benchmark should build the report as a run does, append it the way a run does, and report the cost of making it separately from the cost of showing it.

Today checkReport writes a std::string line by line: a cross mark with "Digests for … aren't equal.", a warning sign with "No digest found for …", a check mark with "Digests for …". It counts matched, changed and untagged files itself and writes the totals block at the end. main converts the string with QString::fromUtf8, frees the engine string, times window.appendReportText(text) plus a repaint, and then drops the QString before it reads resident memory. The timings and memory figures therefore describe a text path. The runner has the engine word outcomes into view lines off the GUI thread and appends the finished chunk to the report pane.

The wording is also a copy. ReportFormat now adds since-tagged text to mismatch lines and a possibly-damaged total, and the hand-written report would never follow those changes. The sound fix is to let the engine do the wording. I build a ReportFormat for Command::Check and Variant::Folder. For every file I fill one reused Outcome with its path and a FileResult: Mismatched, NoDigest or Matched, split by the same seeded generator and the same 2/3/95 proportions, so the mix stays the same. RunCounters::count keeps the totals, ReportChunk::addLine makes the view line, and at the end addTotals with "/nas/photos" and seal finish the chunk. sinceTagged stays at its default of Unknown, so the mismatch lines carry no extra wording, which matches the plain case.

The report size still has to mean UTF-8 bytes, because the benchmark prints it as the report's size. The chunk holds view lines rather than one string, so I also have format.appendLine write each outcome into a scratch string, clearing it each time, and I add up its length. The totals block is not counted this way. It is small next to a million lines, so I accept that. checkReport returns the chunk and passes the byte count back through a reference.

In main I time the making of the chunk on its own as madeMs. Then I restart the timer and time window.reportPane()->appendChunk(*chunk) plus the repaint as shownMs. Only shownMs is held to the 500 ms target. A run pays madeMs off the GUI thread, so the table row shows it in parentheses for context and does not fail on it. The chunk lives in a unique_ptr that I reset after appending, so the run's copy is gone before withMB is read. That way memory describes only what the view keeps, as freeing the QString did before.

The includes for reportformat.h, reportchunk.h, reportpane.h and <memory> come with this. I need to confirm that reportPane() is reachable from the window type used here and that appendChunk takes a const reference. I also need to check that the engine types live in namespace orvane, as the LineInfo and chunk code suggest.

This is a benchmark, not a test, but after the change I will check a few things by running it. view->lineCount() should come out at the file count plus the totals lines. The first and last lines should read like a real Check run. The report size should stay close to what the hand-written version gave. The scroll, page, drag, copy and append-one-more-line sections should run unchanged against the view the chunk filled.